The message checker's code still sits in a bare top-level `msgcheck` namespace. Other library pieces are moving under a common `qokit` umbrella (`qokit::po`, `qokit::help`, `qokit::msgcomp`, and `nlsstr.h` now under `qokit/nls/`). The checker should live under that umbrella too, so its names cannot collide with other code and it matches the rest of the library. Its tests must follow the move.

The checker is being renamed from `msgcheck` to `qokit::check`. In this lint test file, that means the `using` declarations for `Findings` and `LintResult` need the new namespace. So do the calls that name the namespace directly: `LintSources` in the unreadable-sources test and `CheckTranslation` in the translation mismatch test. The shared test helpers (`Printed`, `CheckRun::Lint`), the fuzzer and the compiler-agreement test also spell out the old namespace, so they move in the same step. The helper header also needs its `nlsstr.h` include changed to the new path.

I qualify each name with `qokit::check::` rather than adding a using-directive for the whole namespace. That keeps the test's use of the checker explicit and avoids pulling every checker name into the test. Nothing in the behaviour changes, so the test strings and assertions stay as they are. For example, the expected "cannot be read: No such file or directory" text and the error count of 2 after sixteen copies of `a.msg` are untouched. The existing tests passing unchanged is the check that the rename is purely mechanical. Any remaining `msgcheck::` spelling elsewhere still needs a search.